In the quote document editor, the goods columns of the item grid and the component grid take plain typed text while a line list is being edited. Users have to know goods codes by heart. Other lists offer a goods drop-down picker, and these columns should too. It should be live only while its grid's list is in edit mode. Moving between documents and items also feels slow, because the flat list of every component under every item is reloaded on each move. That list exists only for prints, so it should be loaded only when a print needs it.

Today the editor builds two grids. m_itemGrid follows m_controller->isEditing() and m_componentGrid follows isEditingComponents(). Cell edits go straight into the record sets. Nothing helps with choosing goods. In the controller, readItems() and deleteRow() both call readDocumentComponents(), which runs a query joining TQuos with TGoods over the whole document. That query runs on every navigation, although only the print menus use documentComponents(). The controller side is changing as well. It gets prepareDocumentComponents() and a m_documentComponentsRead flag, so readItems() and deleteRow() now only mark the list stale.

In the editor I create one GoodsPickerModel, owned by the editor, from m_services.db and m_services.messages. I attach it to both grids through attachGoodsPicker and keep the two returned links. Sharing one model means the goods list is held once instead of per grid. In updateState() I enable each link to match its grid's editing mode: items with isEditing(), components with isEditingComponents(). That way the picker never drops down on a read-only grid. I guard both pointers against null so updateState() is harmless if it runs before the links exist. I still need to check whether the constructor can call updateState() earlier.

Both print menus, the header print in buildToolbar and the component print in buildLines, pass the componentDataset entry. Each one gets a fourth element, a callback that calls c->prepareDocumentComponents(). I am assuming buildPrintMenu's dataset descriptor accepts a preparation hook that it runs before reading the record set. That needs confirming in the host interface. I prefer this to reading eagerly inside documentComponents(). That accessor returns a reference and is probably called in places that should not trigger a query.

A test should pin down a few behaviours. Navigating items or deleting a row does not requery the document components. The first print after a move does requery, and a second print without a move does not. Each picker is enabled only while its grid's list is in edit mode, and becomes disabled once editing ends.